DirectInput mouse items (motion, buttons, wheel) are stamped with the tick count read at the moment the receiver handles them, not the time the host actually took the event. The keyboard device has the same problem. Buffered items should carry the host event's own time on GetTickCount's clock. That way games that compare or pace input by dwTimeStamp see consistent timing even when delivery lags.

Today ReceiveMotion, ReceiveButton and ReceiveWheel each call Qin_GetTickCount when the dispatcher invokes them. That time is when the event is delivered, not when it happened, so queueing delay on the host side gets folded into dwTimeStamp. A per-event host time also lets every receiver stamp the same event alike, mouse and keyboard included. I don't want to add a parameter to every receiver signature. The dispatcher already holds the input receivers' registration lock before each receiver call, so it can set a shared global, gDirectInputEventTime, under that lock, the same way gDirectInputSequenceCount is published. The devices just read it and cast it to DWORD, and the kernel32 time header include goes away.

The dispatcher has to set the value on every path that reaches a receiver. If it misses one, items carry a stale or zero time. That needs checking in the dispatcher. The keyboard's ReceiveKey needs the identical change. A test should deliver an event with a known host tick and assert that the drained DIDEVICEOBJECTDATA carries exactly that dwTimeStamp for motion, button, wheel and key items.